Keeping a local change or deletion over the version a sync lists works today, but the "skip if what we made is the same or newer" check is copied at every caller. Comparing a bare revision also needs a hand-built Version each time. The wanted outcome is one place that decides whether a kept version moves onto the listed one, with identical results, so the callers cannot drift apart.

At present OnTopOf always builds a new Rev on top of the listed one: the listed revision as is when the made one is missing or has no origin, otherwise with the generation raised to made's and the lineages interleaved. Both MadeOnTopOf and DeletionKeptOver first compare the made revision with the listed version and return early on Same or HeldNewer. They build Version{rev, false, nullopt, false} to do it, and ChangedFrom, NewerThanDeletion and DeletedVersionOrOlder build the same throwaway Version. I fold that check into the function, renamed KeptOver and returning nullopt when nothing should be written. I also give Compare an overload taking a Rev, rather than leaving each caller to build a throwaway Version.

The edge cases are subtle. MadeOnTopOf only compared when the digest was non-empty. KeptOver compares whenever the origin is non-empty and returns listed.rev when made is missing or its origin is empty. That guard differs from the old digest test, so whether origin and digest emptiness coincide still needs a look. Tests should pin down four things: Same and HeldNewer write nothing, ListedNewer and Unordered get the merged generation and lineage, no made revision yields the listed revision, and the deletion path matches the row path.